The Win32 platform layer spells out the full seven-argument CreateFile call at every place that opens a file or folder, each time passing a null security attribute and a null template. The repetition is noisy and invites slips. File opening should go through one shared way of doing it, and behaviour must stay as it is.

Right now sys::openForAccessChange calls CreateFile directly on the result of win32::sysPath. It passes kAccess, kSharing, a null security attribute, OPEN_EXISTING, flags and a null template. The flags add FILE_FLAG_BACKUP_SEMANTICS when the target is a folder. The same pattern repeats in setFileWriteTime, openFile, hasOtherNames, createCopy and flush. I want one helper in the win32 namespace that takes the SysString name, access, sharing and disposition. Its flags will default to FILE_ATTRIBUTE_NORMAL, since most callers use that.

This call site passes its own flags, so folder opens keep backup semantics. setFileWriteTime passes 0, so it must state that explicitly and not take the default. The helper takes a SysString reference, so callers dereference the optional only after the existing nullopt check. Failure still yields INVALID_HANDLE_VALUE, which the call site maps to kNoObject. A test should pin down three things: opening both a file and a folder still succeeds, a missing path still returns kNoObject, and an invalid UTF-8 path still opens nothing.